Scope records are timed as if every time base sampled at exactly 64 samples a division, but at some time bases the converter really runs at a different rate. At 2us/div, for example, it runs at 40 MHz / 6. That wrong rate reaches the measured frequency on the CH1 measurement line, the highest frequency shown for the spectrum, and the time step of the exported record, so all three disagree with the real signal. They should all follow the rate the converter actually samples at, for each time base and converter choice.

The record's sample interval probably comes from the nominal time-per-division divided by 64. That matches the converter only where its clock divider gives exactly that rate. At 2us/div and 5us/div the converter runs at 40 MHz / 6. At 50us/div it runs at 40 MHz / 32. At 200us/div with the 12-bit 480Ks converter it runs at 40 MHz / 124. Anything derived from the nominal interval is therefore off by the ratio of the two rates: the frequency readout, fftmaxfrequency, and the export's time column. So the capture should carry its real interval, taken from the divider actually programmed, and every consumer should read that one value. Patching each readout with its own correction would let them drift apart again. Because the record keeps the settings it was taken with, changing the panel afterwards must not change what a stored record reports.

The 1ms/div export test already shows the happy case: a time step of 1/64000, which stays exact. The new cases are the time bases where the two rates differ. A generator tone should read back at its own frequency, for example 200 kHz at 2us/div and 2.00 kHz at 200us/div on 12 bit. The spectrum's top frequency should be half the real rate: "3,333,333 Hz", "625,000 Hz" and "161,290 Hz". I will also check mon().capture->interval against 1/rate with EXPECT_DOUBLE_EQ, which allows a few units in the last place.

The test will walk through a table of rows. Each row sets the converter and time base, turns on the long record, starts a sweep, runs three ticks, and checks the ending of the measurement line, the fftmaxfrequency text and the capture's interval. It then stops, so the next row starts clean. A scoped trace will name each row's settings so a failure points at the right time base.